Idle waits wake the thread about 66 times a second, and on a virtual machine each wake-up costs noticeable processor time. Waiting should cost less while still redrawing an uncovered window without visible lag, and arriving bytes must still end a wait immediately.

Today kWaitSlice caps any single blocking wait in the OS at 15 ms before the code looks at the window again. The matching slice in SteadyClock, kSlice, is also 15 ms. Each slice wakes the thread even when nothing has happened, and an idle wait is made of nothing but those wake-ups. On a virtual machine each one costs 20 to 100 us of processor time, so a short slice is paid for constantly. The wait slice only has to be short enough for redrawing. If the window is refreshed 25 times a second, a window uncovered during a wait is drawn again without a lag anyone would notice. That rate means a 40 ms slice.

I am raising both constants to 40 ms rather than tuning only one. The comment now describes kWaitSlice as the clock's own slices, so the two should stay equal. Latency does not suffer from this: bytes arriving from the device end the block at once, whatever its length. I should still check that the blocking read really returns early on data. That also holds for a flash, where bytes come every few hundred microseconds. A test should confirm that a wait with no traffic wakes about every 40 ms, and that a byte arriving mid-slice returns immediately instead of waiting out the slice.